The test helper that prints an Attempt gets there in two steps. A standalone function builds a string, and gtest's printer hook only forwards to it. Printing should be a single direct path. Test failure output must look exactly the same as it does now.

Right now `describe` builds a std::string from the Attempt. It starts with "end " and the end value. Then, for each of the kVariableCount slots whose `variable_length` is nonzero, it appends " \d=start+length", concatenating pieces made with std::to_string. `PrintTo` just writes `describe(attempt)` to the stream. That is a wrapper with a single job, plus a lot of temporary strings. Streaming each field straight into the std::ostream that gtest hands to `PrintTo` is shorter. It also drops the to_string noise.

The text must not change. That means the same " \\" escape, the same "=" and "+" separators, and slots of zero length still skipped. Streaming an int writes the same decimal digits as std::to_string. If `end`, `variable_start` or `variable_length` were char-like types, streaming would print them differently, so their types need a check. Before I remove `describe`, I need to check that no other test code calls it. A failing EXPECT_EQ on two Attempts should still print the same message as before.